The command-line statistics report is in Italian only. The player and partnership tables, the per-game lines, the "Partite" section and the closing count of games read and files not read all come out in Italian, even when the program is set to run in English. The rest of the tool's text is being made to follow the language setting, and this report should too. With English selected, every label here should read in English, including column titles and the "pari" draw marker. Italian output should stay exactly as it is today, and the tables should still line up.

Today this file builds the text report from fixed Italian literals. `tabellaFigure` takes a title such as "Giocatore" or "Coppia" and writes each column heading from `ColonnaFigure::titolo`. `RigaPartita` strings together "mani", "totale", " a ", "vince" and "errori". `vincitore` returns "pari" for a draw. `StatisticheTabella` adds the "Partite" heading and the "Partite lette / File non letti" summary. None of it depends on the language the user picked, so an English user gets an Italian report.

The project is gaining a small helper, `Parola(italiano, inglese)`, which returns one of the two strings depending on the current language. The command-line side has no Qt translation machinery, so a two-argument choice at each call site fits better than a catalogue. It also keeps both wordings next to each other, where a reader can check them. I'll include its header and wrap every user-visible label in it. JSON output (`PartitaJson`, `StatisticheJson`) stays untouched, because its keys are data, not prose.

The column titles need an English form. I'll read `c.titoloInglese` from `ColonnaFigure`, so that struct probably needs the field and an entry for every column. That still needs a look where `ColonneFigure()` is defined. I'll put the choice in a small `titoloColonna` helper so both uses pick the same string: the width computation and the header text. If they chose differently, the header and the cells below it would fall out of line. Widths stay measured in characters through `caratteri`, with the same floor of 8. English titles of different length just change the computed width, with no other special case.

Some pieces need care. `Parola` yields a `const char*`, so anything that adds a character to the chosen string, such as '\n' plus "Partite" plus '\n', now needs an explicit `std::string` around the first operand, or the `+` does pointer arithmetic instead of concatenating. The summary line, which opens with the chosen string, gets the same wrap. In `RigaPartita` I'll pick " a "/" to " once into a local and reuse it for both score pairs. The spacing now sits outside the words, so "mani" and "hands" both get the same two spaces before and one after. "victory point" is already English and stays as is, and so does the "-" marker when there is no winner. `vincitore` returns a `std::string`, so "pari"/"draw" converts cleanly alongside the number branch.

Other callers print similar text and should switch at the same time: the archive scan summary, the progress line on stderr, and the review report with its own column table. Otherwise the output would mix languages within one run. The Qt statistics window goes through `tr` and `QCoreApplication::translate` instead, which is a separate path.

A test should run `StatisticheTabella` on a small collection in each language. In Italian the output must match the current text byte for byte. In English it should show "Player", "Partnership", "Games", a game line with "hands", "total", "to", "winner", "errors", "draw" for a tie, and "Games read: … Files not read: …". It should also check that each English column heading and its numbers are right-aligned to the same width, and that the JSON output does not change between languages.